Saving the Board overwrites board.json blindly. If the file changed outside the app after the Board was loaded, for example through sync or another editor, those edits are silently lost. A Board save should be refused when the file on disk is not the one the Board was loaded from.

Today `save_board_tasks` in `WorkspaceService` takes only the task list and returns a plain `Status`. Nothing tells it which board.json the caller last saw, so it cannot tell a normal save from one that would clobber an outside edit. Daily notes already carry revisions (`daily_revisions` in the snapshot), so I'm following that idea. The snapshot gets a `board_revision`, which is empty when there is no board.json. The save takes an optional expected revision and returns a `Result<std::string>` holding the new revision, so the frontend can chain saves without reloading.

Besides the declaration, the handler has to read an optional `expectedRevision` argument, the snapshot JSON has to emit `boardRevision`, and the body in board.cpp has to compare revisions before writing. Edge cases: with no expected revision and no file, the save should go through. With no expected revision but a file present, or the other way round, it should be refused. Tests should pin down each of these cases, plus a matching revision succeeding and returning a new one that the next save can use.